The account limits shown on the usage page are misleading in several ways. After a window's reset time passes, the old percentage still shows against an invented next reset, as though it were current. Claude's limit caches are only found under ~/.claude, so a moved Claude folder shows no limits at all. Older Codex reports that give time left until the reset lose their reset time. Claude's page also mixes in Codex's limits. Each agent should show only its own limits, found where its folder really is, and a window that has reset should read as unknown rather than stale.

Today `normalize_cache` and the `fill` lambda in `codex_usage_from_rate_limits` both pass each reset time through `roll_forward`. When the reset time is finite, positive and not after `now`, it is pushed forward by whole windows (`kFiveHourMs` or `kWeekMs`), and the clamped percentage is kept as it was. That percentage belonged to the window that has already ended. Once the reset passes, the count starts again, and we know nothing about the new window until a newer report arrives. The rolled-forward time is a guess, and pairing it with the old figure tells the user they are still at, say, 42% when they may be near zero. I don't want a better guess here. I want to stop claiming anything.

I'll replace `roll_forward` with one helper, `settle_window`, that writes both keys together. If the reset is finite, positive and at or before `now`, the percent becomes 0.0 and the reset becomes null. Otherwise it writes the clamped percent and `ms_value(reset)`. Writing both keys in one place means the Claude cache path and the Codex path can't drift apart. `normalize_cache` then loops over the two pct/reset key pairs. The window-length constants are no longer used, so they go. In `fill`, a missing window still writes 0 and 0 as it does now. I'm leaving that alone.

Older Codex reports give `resetsInSeconds` / `resets_in_seconds` instead of an absolute `resetsAt`. That figure counts from the report's own time, so when `resetsAt` is absent, the value is numeric and `fetched_at` is positive, the reset is `fetched_at` plus the seconds times 1000. Without a usable `fetched_at` there is no anchor, so the reset stays 0. `settle_window` treats 0 as "no reset time" and keeps the percent. An absolute `resetsAt` still wins when both are present.

The cache paths are built as `home / ".claude/..."`, which ignores a moved Claude folder. `HistoryRoots` is gaining a `claude_home` (home/.claude unless moved), so I'll make `kOmcCache` and `kHudCacheDir` relative to that folder. I'll rename the parameters of `omc_candidate`, `hud_candidate` and `claude_account` to `claude_home` so nobody passes the plain home by mistake. `account_usage` then uses `roots.claude_home`.

Mixing the agents' limits is the last problem. `account_usage` always calls `combine_usage` on Claude and Codex. It will take an `engine` string instead. "claude" returns only `claude_account`, "codex" returns only `codex_account`, and any other non-empty name returns null, since that agent has no known limits. An empty engine keeps the combined result for callers that want both. Every caller of `account_usage` has to pass the engine now. The CLI's per-agent usage output is probably one of them and still needs a look.

Tests should pin down several things. A Claude cache whose five-hour reset lies in the past yields 0% and a null reset, while a future reset keeps its percent and time. The same holds for a Codex window. A Codex window with only `resets_in_seconds` gets a reset of `fetched_at` plus the seconds. The HUD cache is found under a moved Claude folder. A Codex rollout reporting 90% must not appear on Claude's page: with a Codex rollout in the fixture home, the default usage output should contain neither "codex" nor "90%". The Codex page itself should still report its log file.